The benchmark's fetch connection measures the client library's get_frame path, which copies each decoded frame into a vector. quorvel-fetch does not take frames that way. The fetch measurement should follow quorvel-fetch's real per-frame receive and decode path, so that its numbers mean something.

Today connect_fetch calls DeliveryClient::get_frame with a shared vector. get_frame receives into a member ReceivedFrame, decodes with the member FrameDecoder, and assigns the decoded bytes into the vector. Raw payloads are swapped in rather than copied. quorvel-fetch works differently: it requests ahead, reads replies with receive_frame into a reused buffer, and decodes them with one FrameDecoder of its own, so the bench pays for a copy that quorvel-fetch never makes. I'll give the connection a small receiver holding a reused ReceivedFrame and a FrameDecoder. It calls request_frame, then receive_frame (which keeps the reply checks), then decodes. For kCompressionNone it uses the payload directly, and it calls release() after each frame.

Frame 0 is checked with std::equal against the decoded pointer. A null pointer or a decode error counts as a failure. In the client, get_frame keeps its reply in a local, and the decoder becomes lazily created through nothrow new, mapping a failed allocation to kNoDecoder. That way clients that never call get_frame skip it. The header comment should state that this is one frame at a time, while the fetch section times the whole job. Tests should still see frame 0 verified and get_frame returning identical frames.